When a model is saved as a neutral part, any single item the converter cannot handle is quietly dropped or left incomplete. This happens when a kind is out of service, a getter fails, or memory runs out. Diagnostics are printed only when ZORVAN_RUN_MODE is non-zero, so in normal runs users never learn their saved part is missing data.

Losses should always be reported, once per kind of message per conversion. Each report should name the item affected and how many more items were affected the same way. The notes about values the converter assumed should stay quiet in normal runs.

Today every diagnostic the converter raises is a "-<routine>- <message>" line from dbg_print_info, printed only when get_run_mode is non-zero, plus a call to the message observer. SaveAsNeutral calls cnv_qlk_neut with a comment saying failed items are dropped, not reported. So in production the loss is silent. Simply printing everything regardless of run mode would flood stderr: one bad curve kind across many datums repeats per item. The "must be defined" notes (accuracy, surface orient, contour traverce) are harmless, because they keep the given value. So I want to split messages by whether they are assumptions. Losses get collected per conversion, keyed by routine and text, and told once at the end with the first item named and a count of the rest.

I keep cnv_qlk_neut's exported signature. I add a C++ entry, neut_convert_part, that takes a teller name for the line prefix. SaveAsNeutral and ZrWriteNeutralFile pass their own names. The fuzz harness passes null so the lines go only to the observer. Tracking the current item needs a per-thread conversion with nested items (a face of a quilt). The item is named by id, or by index before the id is read, plus a datum's name. A test should save two datums holding a nested composite curve and check that stderr holds exactly one line per loss kind with "1 more like it".